The whole-file encrypt/compress and decrypt/decompress calls are all-or-nothing. A caller who wants to show progress on a large file, or who wants to stream data through the container classes directly, has no way to do it the same way these calls do. They cannot get a running byte count, and they cannot turn a password into the exact key these calls use. Callers should be able to use the same password-to-key step and the same copy loop, with an optional progress callback. The existing file calls must keep their results and failure behaviour.

Today the file keeps three helpers in its anonymous namespace. `key_from_password` runs NUV_MD5 over the password, excluding the terminator, and returns whatever `raw_digest` returns. `copy_stream` reads into a 32768-byte stack buffer until the source reaches end of file. It fails when either stream goes bad, or when a read yields nothing while the source has failbit set, which is how it avoids spinning on a stream that never opened. `encrypt_and_compress` takes both a password and a key and picks one. Both public encrypt overloads funnel into it, and the decrypt function repeats the same key derivation inline. None of this is reachable from outside, so a caller who wants progress reporting or a hand-built pipeline has to reimplement the loop and guess the key derivation.

I'll lift the derivation and the loop out as exported functions. The loop takes a progress callback that receives the cumulative byte count after every read. The header already gains `<functional>`, so the callback type is a std::function-style object, and an empty one is simply skipped. That keeps the common call with no callback cheap. I'll also name the key length as a public constant, since callers of the key overloads need it, instead of the private `s_key_length`. I'm sizing the copy buffer with NUV_ZSTREAM_DEFAULT_BUFSZ rather than a separate 32768. The header describes that constant as the piece size the reader uses, so the loop's reads line up with the stream buffers' own chunking and there is one less magic number.

Instead of keeping the two-argument internal helper, the password overload of the encrypt function derives the key and calls the key overload with it, or with nullptr when there is no password. The key overload then holds the real work. That removes the "password or key, never both" parameter pair, which was easy to misuse.

One behaviour point needs care. The old code checked `raw_digest`'s return and failed the whole operation on false. Since `finalize` is called immediately before, that check is probably dead. So the new derivation returns nothing, and the file functions no longer have that failure path. I should confirm in NUV_MD5 that `raw_digest` can only fail before finalization. Another point is that the old code closed the plain input and output streams explicitly, while the restructured code returns early and relies on their destructors. I still need to check that the tenvik stream classes close in their destructors. The ordering guarantees stay the same: if the input cannot be opened, no output container is created, and on decrypt, if the output cannot be opened, the container is never opened. The `is_open()` guard before copying from NUV_ZIFSTREAM stays, because a container that failed to open leaves only failbit set.

In the loop itself, the callback fires before the bad/eof/fail checks, so it also sees the final short read and a zero-byte read. The reported total is therefore always the number of bytes handed to `write`. A source already at eof returns true without any callback. The header declaration must go with this, and the NUV_EXPORT, the constant, and the callback type need to match the definitions here.

Tests should pin down several things. The last progress value must equal the input file size, and the values must never decrease. Passing no callback must behave exactly like before. A missing input must return false and leave no output file. The password overload must produce a container that decrypts with the key overload when given the derived key, and the reverse must hold too. A decrypt into an unwritable output path must return false. A copy from a never-opened source must end with false rather than looping.